When several files on one tape are written out, a damaged file and a clean file can end up with the same output name. For example, a damaged "A" and a clean "A.bad" both become A.bad.prg, so one overwrites the other and a program is lost. Every file written from a tape should get its own distinct name.

Today WriteTape asks a StemRegistry to make each stem unique (m_stems.Claim) and only afterwards passes the result to ProgramFileName together with the damaged flag. Uniqueness is therefore checked on stems, before the damage marker is added. That lets two different stems become the same full file name. A damaged "A" turns into A.bad.prg, and a clean file whose stem is already "A.bad" turns into the same name. The fix is to claim the whole file name instead of the stem.

I'll add a ClaimName helper that builds the full name and records it in a set of taken names. If the name is already taken, it appends "~2", "~3" and so on to the stem and rebuilds the name until the insert succeeds. The header then replaces the StemRegistry member with this set and declares the helper. A test should write a damaged "A" and a clean "A.bad" from the same tape and check they get distinct names. It should also check that ordinary duplicate names still receive numbered copies.